Errors raised by the data layer, such as "bill already returned" or "record belongs to another business", reach the UI only as fixed English text, even when the app runs in another language. These failures should be shown in the user's language. Store and server texts stay as they are.

AppError::from turns a caught AppException into an AppError by copying only the message and the SQLite code. toException then rebuilds an AppException from those two fields. So any translatable form the exception carries is dropped as soon as it is wrapped, and errors passed back through toException lose it again. The data layer is starting to throw AppException with a second argument, a callable that renders the text from an AppLocalizations. The error type therefore has to keep that callable, and a messageIn(l10n) accessor should fall back to the English _message when there is none.

I copy the callable in from() rather than building a translated string at that point, because from() has no catalogue and the language can change later. In toException I prefer the localized constructor when the callable is set. I should probably check whether that constructor also keeps the sqlite code, and whether any caller relies on it. Tests should pin down two things. First, a localized exception round-trips through from() and toException() and still renders billAlreadyReturned in another catalogue. Second, a plain exception keeps its English message.